The browse tests for reading a folder are harder to read than they need to be. Picture-name matching is tested on its own with a table of names, although reading a folder already exercises the same rule on real files. The file also closes and reopens its namespaces partway through for no reason. The non-ASCII names in the ordering test are written as hex byte runs that have to be split awkwardly, so nobody can tell which characters they are. I want the same coverage in fewer, clearer tests, with each name's intent readable at a glance.

Right now `IsPictureName` has its own table test. It checks that JPG and GIF match in any case and that .jpeg, .png, a bare "jpg" and "x.jpg.txt" do not. `ReadFolder` then writes a folder of files covering most of the same names, including "scan.jpeg", "logo.png", the hidden ".x.jpg" and "notes.txt", and checks what gets listed. The two tests overlap. The folder test is the one that matters to users, because it is what the browse list actually shows. So I'll drop the table test and write the two negative cases it alone covered, "jpg" and "x.jpg.txt", as files in the folder. The folder test then pins both down as not listed. The existing expectations should need no edit, because neither name is a picture.

Partway through the file the anonymous namespace and `vistrel::browse` close and then reopen straight away, with nothing between them. I'll remove that seam so the ordering test sits in the same block as `LessIgnoringCase`.

In `ListsInTheOrderOfLessIgnoringCase`, the names are spelled as raw UTF-8 bytes. Sharp s followed by "b" has to be split into two literals, because otherwise `\x9F` would swallow the `b` as another hex digit. I'll write them as universal character names instead: `\u00DF`, `\u00C4`, the three sigmas `\u03A3`, `\u03C3` and `\u03C2`, `\U0001D49C` for the letter beyond 16 bits, the `\uFB01` ligature and `\uFFFD`. These have fixed lengths, so no split is needed, and a short comment will say what each group is for. One name has to stay a byte escape: "caf\xE9.jpg" is there on purpose as a byte that is not valid UTF-8. A universal character name would turn it into a proper é and lose the case it tests.

There is one edge to watch. Plain narrow literals with `\u` escapes only produce the same bytes as before if the execution character set is UTF-8. That is probably true for our compilers, but the build flags still need a look, especially for any MSVC build. The list of names and their order stays the same, so the expected order compared against `lessIgnoringCase` should not need any change. The other test files are getting a similar tidy-up, merging or dropping overlapping cases.